The test, benchmark and tool sources follow no single formatting style. Includes are grouped with stray blank lines. One-line lambdas sit on a single line. Long calls run past the line limit. We want these files to follow the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In this benchmark file, the include block has a blank line before and after `<benchmark/benchmark.h>`, which splits the system includes into separate groups. The single-statement lambdas in `offline()` and in the `Home` fixture's `context.clock` are each written on one line. The fixture, screenshot tool and draws-panel test files written alongside it use the same style, so the cause is probably a formatter configuration that none of these files has been run through yet, rather than anything specific to this file.

I'll apply the formatter's output rather than editing by hand, so the result matches what the tool produces next time. That means the angle-bracket includes become one block, and every lambda body goes on its own line, even a trivial one. Behaviour must not change at all. The offline services still report false and return an empty `DrawResult`, and the clock still returns `now` with offset -480. The existing tests and benchmarks should just pass unchanged. The useful check is that running the formatter again changes nothing.